The new full-screen front end needs a status bar that shows where the connection to the server stands: which server, whether a connect is in progress, connected, or lost. It also needs to show the progress of a large file while it downloads. Today the client only prints text messages such as "Attempting Connection to …", "Connected!" and "Connection lost". A front end has no structured way to follow the connection state or how far a download has got, so it cannot show either.

Today FrontEndHooks gives a front end showMessage, a once-per-connection connected call, fileReceived and resource totals. The link state exists only as printed text, and a large value being spilled to disk gives no sign of progress. I'll add two hooks. connectionChanged takes a phase and the server as "host:port" ("[v6]:port" for a v6 host), and the server is filled in only for connecting. downloadProgress takes the file name, bytes received and the announced total, and a final call with total 0 marks the end. The phase is an enum rather than strings so the status bar can switch on it. connecting and notConnected are raised from the input worker in connectAndLogon. connected is raised in showConnected and lost in endConnection, both on the network worker, as the hook comment says. A connect made while a connection already stands is refused, so it must report no phase at all. A connect that throws must fall back to notConnected before it rethrows.

For progress, ClientState gets largeValueLength. The spill callback in initNetwork sets it from the announced length. After each poll I report partialData.carried(), capped at that length, together with file_name when it arrived earlier. The end is reported once the partial data holds nothing or the connection ends. The console front end gets no-op hooks, since callers never test whether a hook is set. The test fixture records phases and progress, so tests can pin the order connecting → connected → lost, the failed-connect fallback to notConnected, and the progress series followed by the closing "0/0".